The view colours are written as literal RGB triples in several places. The selected-panel colour appears once in the side view's panel shading and again in the plan view. Other colours, such as sky, water and buttock lines, are also defined more than once. A change to one copy can leave the views disagreeing. We want every view to draw from one definition of each shared colour. Comments that speak of "the old program" should be reworded to say "earlier versions".

Today SidePanelColour returns rgb(175, 100, 75) for the selected panel. The plan view's kPlanSelectedPanelFill spells out the same triple separately. The side-view layer header and the stations view each define their own copies of sky, water and black. The stations view also keeps its own buttock colours. Nothing ties these duplicates together, so they can drift apart. I'll gather the shared colours into one header, view_colours.h, and point SidePanelColour and the plan constants at it. Keeping the plan names as aliases avoids touching their callers. The other side-panel shades stay as local literals because they belong to this view only. These are rgb(0, 235, 235) when n <= 0, and otherwise the green ramp rgb(0, g, g).

The same pass rewords the "old program" comments in FitSideViewWindow and its neighbours to "earlier versions". The behaviour does not change; for example, the spanY == 0.0 guard still returns nullopt. Every file that used the removed local constants needs to include the new header. I should also check for leftover duplicate definitions that could now clash. A test should pin SidePanelColour(i, n, i) to rgb(175, 100, 75), and check that it equals kPlanSelectedPanelFill.